The update window opens a whole bound record view on the main database's Theme table just to learn which skin to dress itself in. The theme should be read the same way the other windows now read it, from the shared data store. Each window should no longer hold a bound view it only uses for styling.

Right now FrmUpdate's constructor creates Adodc1 as a BoundRecordView over the "Theme" table of m_context.mainDatabase(), opens it, and passes the view to SkinnedWindow::dress. That view does nothing else here. Frmbackup, FrmCode, FrmTest and FrmkLID are moving to read the theme through the store, and this window should match them. Otherwise it keeps its own open database view and still depends on BoundRecordView for this one job.

I'll call SkinnedWindow::dress with StoredTheme::read(m_context.store()) and drop the BoundRecordView include in favour of StoredTheme.h. The style-sheet rule that keeps this window white still comes after dressing, so that behaviour should stay as it is. I also need to check the header, because the Adodc1 member is probably still declared there and should go. A test should open the window under a stored theme and confirm it is dressed in that skin while its background stays white.